When the page style or graph label settings are chosen and "OK" is pressed, a failure to store the choice goes unreported. The user believes the setting was saved when it was not. Such a failure should be reported to the user the same way other dialogs report errors.

Today ChooseStyle passes the style list, the current style, the settings registry and the command lock to RunStyleDialog. ChooseGraphSettings passes only the window, the settings and the lock to RunGraphSettingsDialog. Neither dialog has any way to report a problem, so a failed store of the style or of the "graphs" choice is silent. The CSV export dialog already takes an R_A_UiHost for its messages. I give both dialogs the same host parameter, placed just before the lock, and the main window passes its commandHost_.

The return values keep their meaning. ChooseStyle still calls NavigateToPage when the style dialog returns true. ChooseGraphSettings still calls ApplyGraphOverride when the graph dialog returns true. The header comments should state that a failed store is reported on the host. The style dialog also needs to write only when the choice actually changed, so that a failure is reported only for a real store.

A window test should pin this down with a registry that refuses writes, then read the program's message box. It should also check that a store that works shows no message.